The public SQLite-layer headers pull in the engine's own header and expose raw statement pointers that have to be finalized by hand on every path. I want statement ownership in one place, so that no path can leak or double-finalize, and includers no longer depend on sqlite3.h.

Today validateSQL prepares into a raw sqlite3_stmt pointer and calls sqlite3_finalize on it by hand after setting the error. SQStatement likewise holds a bare pointer and finalizes it in close(). The statement header includes sqlite3.h, so every includer gets the engine's API. I am moving ownership into a unique_ptr with a finalizer, SQStatementHandle, and forward-declaring sqlite3_stmt in the header. validateSQL then wraps the prepared pointer right after prepare, and scope exit finalizes it. A failed prepare leaves the pointer null. I expect sqlite3_finalize to accept null, so the earlier unconditional call did no harm and the handle's deleter will not even run on a null pointer.

Since the header no longer brings sqlite3.h in, this file and the binding file now include it directly, and this file also includes SQStatement.h for the handle type. The open-flag constants probably lose their engine values in some header, so I pin them to the SQLITE_OPEN values with a static_assert. Tests should check that validateSQL still reports errors and returns false for bad SQL, and true for good SQL.